When a video waits for its sound to finish before ending, a play() call from the finish handler makes the picture jump about a second ahead instead of starting at the first frame. Replaying after this kind of end should behave the same as replaying after a normal end.

Today onSoundEndedAfterVideo marks the entity ended and only clears m_playing before notifying onFinish. The decoder is not rewound there. By the comment's account, the picture then sits at position -1, before its first frame. If the handler calls play(), play() sees m_ended, clears it and calls stop(). The sound's clock, though, treats position -1 as a picture a second behind and skips that second to catch up. The ordinary end without the wait already stops, which rewinds and keeps the last frame shown. So I call stop() here too, instead of only clearing m_playing, and the two kinds of end leave the same state for the handler.

play() also has to clear m_soundFinished when it restarts after an end. Otherwise a leftover flag from the previous run could let the picture end without waiting for the new sound. Looped decoders still return early and are left alone. A test should finish a video whose sound outlasts the picture, call play() from onFinish, and check that the first frame shown is frame zero with no skip. It should also check that the second run again waits for its sound.